Storing the current sound to the module is incomplete. The store dialog cannot show what a chosen User or Card slot currently holds, so the user overwrites slots blind. The performance editor's request to save to the module reaches nothing. Cancel in the wait window only stops a Get Temp transfer, so a running bank transfer cannot be stopped. All three should work, so the user can see what they overwrite and can stop any transfer.

Today ProgramWindows wires the store dialog with nothing that reads names from the module. The PerformanceEditor's saveToModuleRequested signal is not connected. The wait window's cancelRequested runs a lambda that calls only context.tempTransfer.Cancel(), which is blind to context.bankTransfer. I give the dialog a callback that maps its card flag to BankArea::Card or BankArea::User and asks context.bankTransfer.readSlotName for that slot. The dialog stays unaware of AppContext, and the host plumbing stays here where the other windows are wired. A screenshot path in main can then call prepare() on the dialog, after a Get User All from the command line, and capture a real slot name. I connect saveToModuleRequested directly to MainWindow::storeToModule, because the main window owns the store flow. Per the comment, that runs between hiding and showing the editor again, though I still need to check that this ordering really holds.

For cancel, I route the signal to a MainWindow::cancelTransfer slot rather than growing the lambda to cancel both transfers here. The main window probably knows which transfer is running, and one method keeps that choice in one place. That slot has to exist and cancel both temp and bank transfers. A test should pin down three things: cancel during a bank transfer stops it, the editor's save request opens the store flow, and readSlotName picks the Card area only when the card flag is set.